When two windows use the same data folder, tidying in one can collide with a run, undo or restore in the other. A window can plan from a folder that another run has already changed. It can also keep showing a last-run record that another window has since replaced. A run that handles no file puts back the previous record, but that record lives only in memory, so it is lost if the run is cut off. Runs, undos and restores should take turns. A run should plan from what the folder holds when its turn comes. A window should never act on a record it did not read.

Today `run_tidy` checks that the folder is trusted, scans, and acts on that plan straight away. It writes the plan to the run log with `save_run_plan` and then moves the files. If no file was handled, it writes back the log bytes it read from disk just before saving the plan. Nothing stops a second window from doing the same thing at the same moment on the same data folder. Nothing tells this window that the log on disk is no longer the one in `app.last_run`. The comment on `previous` already admits that another window may have written the log. Yet if no file is handled, the window keeps its own older idea of the last run as if it were current.

I want runs, undos and restores of one data folder to take turns. The turn is held from just before the log is written until the run ends. So I take it with `take_run_log_turn` and keep the `FileLock` for the whole function. I don't take the turn before scanning, because a scan of a large folder would block other windows for no reason. Instead I note `run_log_version()` before planning. Once I hold the turn, I plan again if I had to wait or if the version has moved. Either one means another run or undo may have moved the files I planned. To avoid writing the scan-and-empty handling twice, I move it into a helper, `plan_of_run`. On a scan error it sets the error status. When there is nothing to do it says "Nothing to do." (only when not scheduled) and rescans. In both cases the caller simply returns.

Under the turn, I compare the version with `app.last_run_version` to learn whether the log on disk is the one this window holds. That matters at the end. If no file was handled, I restore `previous`. I take that up as this window's record only if it was the known one. Otherwise I call `load_last_run`, so the window shows what another window wrote and does not carry a stale record.

The previous log also needs to survive a cut-off run. I pass `previous` into `save_run_plan`. The writer in the log module now records a file that keeps the replaced log, with its inode and stamp beside the plan. That way the next load can settle it. Every path must therefore clean up that kept file, which `drop_kept_log` does at the end of a normal run. One error path needs the same cleanup. If the plan cannot be recorded and the old log cannot be discarded either, the run returns early, so it drops the kept log first. Every write to the log also has to be followed by `note_last_run_written`. Otherwise the window's own writes would look like writes from another window on its next check. That covers saving the plan, discarding it, and saving the final log.

Undo and restore need the same discipline. The per-entry restore leaves the undo view and becomes `restore_one`, which probably takes the turn and checks the version in the same way. That part needs its own look.

Tests should open two windows on one folder and one data folder. Window A runs, undoes everything, or restores one entry after window B has read the record. Then B undoes, restores, or runs something that handles nothing. B should take up A's record, show that it changed elsewhere, and move nothing. B's next undo should act only on what A's record still holds. It must never touch a file the user saved later under a restored name. A further test should check that a run whose plan went stale while it waited plans again.